The settings writer works out the file's new contents, the integers already stored with the given values laid over them, in two separate places: once when checking whether the file already holds those values, and again when actually saving. The two copies must agree exactly, or the "nothing to do" check could compare against text different from what a save would write. That would cause needless rewrites or, worse, skipped saves. The merge should be defined once, with behaviour otherwise unchanged. Also, the comment about files left behind by a killed writer sits above the wrong function and should describe the one that removes them.

Today `HoldsAlready` returns false when the path is not a regular file. Otherwise it calls `StoredIntegers` with a `readable` out-flag, gives up with false if the file could not be read, overlays `values` onto the resulting `TKeyMap`, and asks `FileHoldsExactly` whether the file matches `IniText(merged)`. `WriteSettingsFile` repeats the same steps after trying to take its lock and, when it holds it, calling `RemoveLeftovers`. The one difference is that it hands the text to `Replace`, returning false if the file was unreadable. The two blocks are line-for-line duplicates. The equality check only means something if it builds exactly the bytes a save would write, so any future tweak to one copy (ordering, key handling, formatting) silently breaks that pairing.

I'll pull the read-merge-render step into one helper returning `std::optional<QByteArray>`: the merged INI text, or nothing when the stored file cannot be read. I prefer an optional to copying `StoredIntegers`' bool out-parameter style. "No text" is then the only failure signal, and both callers shrink to one line: `text && FileHoldsExactly(...)` and `text && Replace(...)`. I'll keep the `isFile` guard in `HoldsAlready` rather than in the helper. `WriteSettingsFile` must still be able to create a file that does not exist yet, which `StoredIntegers` presumably treats as readable and empty. Moving the guard would change that. This needs `<optional>` included.

The behaviour to preserve: an unreadable file still makes both functions return false, and `WriteSettingsFile` still does not call `Replace` in that case. Merging still lets the given values override stored keys while keeping the others. The helper has to be declared before `HoldsAlready`, so the leftover-files comment that currently precedes `IsLeftoverOf` is worth moving to `RemoveLeftovers`, which it actually describes. `IsLeftoverOf` keeps its own one-line comment.

A test should pin down that after `WriteSettingsFile` succeeds, `HoldsAlready` with the same values is true, and with a changed value is false. Stored keys not in `values` should survive a write. An unreadable existing file should make both calls return false and leave its contents untouched. A missing file should make `HoldsAlready` false while `WriteSettingsFile` still creates it.